When a routine's OpenSSL step fails, its Failed trace line can show the wrong error text. Errors left on the thread's queue by earlier calls, or extra entries from a previous failure, get reported instead of the routine's own. Each Failed line should name only the error from that routine's own step.

Today PopOpensslErrorText calls ERR_get_error once and formats only that oldest entry. Everything else stays on the thread's queue. One failure often pushes several entries. The leftover ones then become the text of the next Failed line, even when that line is about something unrelated. The same happens to an entry some earlier, unchecked call left on the queue before the routine started. The existing test even asserts that the newer X509 error stays behind, so that expectation has to flip.

I'll do two things. PopOpensslErrorText will clear the rest of the queue after formatting the oldest entry. A new header-declared BeginOpensslSteps will clear the queue, and each routine that writes Openssl lines calls it first: ConvertCertDataToX509, CheckX509KeyUsage, the hash and sign routines, the SM2 and cert helpers, and the timestamp code, which should also switch to PopOpensslErrorText.

Clearing once at startup could instead be done inside the failing macro, but by then the routine's own error and any older leftover look the same on the queue, so the clear has to happen at entry. Nested routines clearing again is harmless, because the outer routine's queue is empty at that point anyway. Tests should check three things: the queue is empty after a failure, it is empty even when tracing is off, and a stale X509 error raised before ConvertCertDataToX509 does not appear in the line that routine writes.